Opening an age-encrypted document with a high scrypt work factor can freeze the window for a long time while the password is checked. There is no feedback and no way to give up. The user should see a modal progress with a busy bar and a cancel button while the check runs on another thread. Tests need to drive that wait without a real window.

This file is the scripted prompt double that tests use. It records each dialog in `m_shown` and answers from a queue of `Answer` entries, each tagged with a `Kind`. The `Prompts` interface is gaining a pure virtual `waitForWork(text, future)`, so the double has to implement it or it stops compiling. The real `DialogPrompts` waits 300 ms before showing a `QProgressDialog`, so a quick job never flashes a window. It returns false when the user cancels. The document workflow will call this around the password check, which probably now runs on a worker.

In the double I add a `Progress` kind and record the text. I also record whether the future had already finished when the wait began, so a test can tell whether a window would probably have been skipped. A progress asks the user nothing, so I don't want every test to queue an answer for it. When the next queued answer is not a Progress, the double simply waits for the future and returns true. `answerProgress(false)` queues a cancel, which returns false at once without waiting. This pins down the "gave up" path, where the work is left to end on its own. `waitForFinished` is non-const, so I copy the future before calling it. Tests should cover a normal open, a cancel that leaves the document unopened, and the recorded text.